The main window's selection list file commands do nothing. The Open and Save menu items, the LoadListBtn and SaveListBtn toolbar buttons and the F3 and F2 keys are all disabled or unwired, so a user cannot load a saved list of tracks or save the current one. Make them work. Loading over an unsaved selection should ask "List is not saved. Load anyway ?" first. Both loading and saving should put up the "MP3 CD List (*.m3c)" file dialog. After either, the selection should count as saved, so that closing the window asks no further question.

At present createControls disables LoadListBtn and SaveListBtn along with the player bar and Setup, under a comment saying they "come with their own commands". createMenus disables Open1 and Save2 as well. wireHandlers connects New2 and ClearListBtn to the selection but connects nothing to the list file. The core already has a SelectionFile reachable through core_.selectionFile(), which offers Load1Click, Save1Click and ReadSelectionFile. So the missing piece is wiring and enabling, not new behaviour.

In wireHandlers I take a reference to core_.selectionFile() once and connect Save2 and SaveListBtn to Save1Click, and Open1 and LoadListBtn to Load1Click. I follow the existing onTriggered and onClicked pattern used for New2 and ClearListBtn. I then drop the two buttons from the disable loop, reword its comment to cover only the player bar and Setup, and drop Open1 and Save2 from the disabled actions. I rely on the menu items carrying the F3 and F2 shortcuts. Whether they do still needs a look in createMenus, and the test will confirm it by pressing the keys on the form itself. The alternative of adding separate key handlers would duplicate the action shortcuts, so I avoid it.

The edge cases are about state. Loading over a modified selection must prompt first. Saving must not prompt. Both must clear SelModified, otherwise closing the form would raise the "not saved" question again.

The test reads a catalog of two tracks and an in.m3c listing them in reverse order. It then runs four cases: F3, LoadListBtn, F2 and SaveListBtn. For loading, it clears the selection. For saving, it first reads in.m3c so there is something to save. In both cases it marks the selection modified, as after a drop, and answers mrYes and the chosen file name.

For each case, the test pins down several things:
- the exact sequence of dialog texts asked, meaning the prompt plus the file dialog for loading and only the file dialog for saving;
- that the selection holds two entries;
- that the chosen file's bytes equal the list bytes, which for loading is the file itself and for saving shows a round trip that keeps order and CRLF;
- that SelModified is false;
- that close() succeeds without any further dialog.

The form is shown, exposed and activated each time so that the key clicks reach the shortcuts. The test also needs QToolButton for the child lookups.